When the rhyme index is built, a word that makes espeak-ng crash can take the whole program down. The batches a failed helper leaves unanswered are worked out in the program's own process, so the crashing word meets espeak-ng there. A helper that sends its answer a byte at a time also holds up the build, because only the gap between bytes is timed. A bad word should cost only its own rhyme key. A helper that never works, or cannot be started, should end the build with a clear error. A slow answer should be cut off.

Today `BuildDictRhymes` shares the batches between this thread and one helper process. `FeedHelper` keeps the helper supplied until it stops running. Any batch the helper leaves unanswered is then worked out here, in-process. That is what the current test checks: `HelperThatFailsOrAnswersOutOfFormLeavesItsShareHere` expects the same index from `/bin/cat`, `/bin/false`, a missing path and a cut-short helper, with the helper doing less than all of the words. The fallback is the problem. If a word makes espeak-ng abort, the helper dies on it, and then this process phonemises the same word and dies too. The separate process protects nothing in exactly the case it should.

So the helpers should do all the phonemising, one after another. When a helper fails on a batch, I end it and split that batch in halves, and each half goes to a fresh helper. I keep splitting down to the word that fails, and that word gets no key. Batches sent after the failed one go whole to the next helper. I considered retrying the whole batch once here, but any in-process retry brings back the crash.

Splitting alone cannot tell a crashing word from a helper that never works. `/bin/cat` echoes the words back and `/bin/false` ends at once, and either would make the splitting run over every word. So the feed counts failures in a row with no answer in between. Isolating one word takes about ten splits, so a limit of 24 leaves room. Past that, the build throws `EPhoneticsError` with "Cannot work out rhyme keys: "<path>" failed on 24 batches of words in a row". A helper that cannot be started should fail at once with the errno text, e.g. "Cannot start "<path>". No such file or directory". For that, `TKeyWorker` needs a `StartError()` that keeps the errno from `socketpair` or `posix_spawn`.

The timing also changes. `Receive` waits at most `kAnswerTimeoutMs` for each byte, so a helper that sends a byte every few seconds is never cut off. `Receive` should instead take a deadline for the whole answer. On a miss it returns nothing and kills the still-running helper, which is why `Stop` gets a hung flag. `Send` takes a `std::span` so that halves of a batch can be sent without copies. The field for the second helper's start becomes `SecondHelperFrom` in `TRhymeBuildWorkers`, and how the build uses it still needs a careful look. The index can now hold words with no key, so I bump the cache's `kFormatVersion` to 3. Older caches should then probably be rebuilt rather than trusted.

The tests need to pin these cases down. With the real helper, `helperWords` must equal the word count. A build with the crashing test helper (`SLOVOSITO_CRASHING_KEY_HELPER_PATH`), whose espeak-ng aborts on "кино", must match the one-process index with only that word's key zeroed, and report 5999 words. The cut helper reads 6000 bytes and ends, and each fresh helper gets its own 6000 bytes, so the index must be complete with all 6000 words phonemised. I run `head` under `stdbuf -o0` so the bytes it passes reach the helper promptly. `/bin/cat`, `/bin/false` and the missing path should each throw their exact message, which I check with `ThrowsMessage`.

The trickle case needs a direct test of `TKeyWorker`. The script sends a valid header promising 100 bytes and then one byte every five seconds. With a one-second deadline, `Receive` must return nothing and `Running()` must be false. I run it through `RunInChild`, probably so that a regression that hangs or kills goes wrong in a child, not in the test runner.